The offline renderer can only start from factory program 0, or from a chosen program plus individual --set overrides. A user cannot render with a state saved from the plugin, cannot keep the exact state a render used, and has no way from the command line to find out which programs and parameters exist. Scripts should be able to restore a saved state, save the state a render used, and print the factory programs and the parameters as machine-readable tables.

Today the options carry the input, the output, a program selector and an ordered list of --set pairs. applySettings applies the program and then the settings, and nothing else. I'll add two file names to Options: one for a state block to restore and one for where to write the state that was used. I'll also add two flags for listing. The header comment on applySettings has to say that the order is now state, then program, then settings. That order lets a saved state act as a base that --program and --set still override. When restoring, I'll read the file relative to the working directory. I'll check it with vl::parseStateBlock before handing it to setStateInformation, because that call quietly does nothing on bad data and the user would get a render from defaults without any hint.

For listing I'll add programListing, which needs the processor for program names, and parameterListing, which only needs the parameter specs. Both print tab-separated output with a header row so scripts can parse it. The usage text needs the new options. The parser should reject an empty file name. Tests should cover a state file that is missing, one that is not a state block, and the rule that later --set values win over restored ones.